In Form4, the window activates with focus in the empty Text2 (置信水平, the confidence level). Today, the first click into the grid or the first compute press leaves that empty box and raises "请在置信水平输入数据" before the user has done anything. That message is noise: leaving an untouched empty box should be silent, and the edit in the grid should simply go through.

The known-value check tests currently expect the first compute press to raise "请在置信水平输入数据". That message comes only from focus leaving the empty Text2, which has held focus since activation. The tests pop it off the message list before getting to the real faults. A click into the grid probably triggers the same leave check, so the user gets scolded before typing anything. The fix probably belongs in the leave handling for Text2 on the form side: an empty box that is left should not be validated. I'm leaving the check on compute in place, so compute still catches an empty confidence level when it runs. I still need to confirm that the compute path and the choose/queueAnswer sequence reach the same fault order once the leave message is gone.

The tests need to pin this down. One new test opens mode 2 and asserts that focus sits in Text2. It clicks cell (1,1), types "9", and expects no messages, with the cell holding "9". The known-value check tests drop their expectation of the first message and its pop_front. Their comment changes to say the leave happens without a word.